The update code keeps its own curl transfer because the shared HTTPS client cannot do what updates need. Updates need redirects confined to https, a smaller redirect cap, a way for the caller to cancel the request, and sometimes the answer as it is, uncompressed. The shared client should offer these per request, so the updater can drop its duplicate transfer code and go through the one client.

Today `send` hardcodes several settings. Redirect protocols are fixed to "http,https" and `CURLOPT_MAXREDIRS` to 10. `CURLOPT_ACCEPT_ENCODING` is always set to the empty string, so the server may answer compressed and curl decodes it. The only cancellation source is `tasks::stop_requested()`, checked before the transfer starts and inside `on_progress`. The updater's `get` repeats all of this with its own `Transfer`, `on_data` and `on_progress`, just to force https-only redirects, allow 5 redirects and check a caller-supplied `Stop`. I would rather add per-request fields to `Request` than keep a second curl path. Each field defaults to today's behaviour, so existing callers don't change.

The redirect choice becomes an enum so only the two sane sets can be expected. I'm using an enum rather than a free-form protocol string. Encoding is an enum too, and "as is" means no Accept-Encoding is set at all. The stop is a `std::function<bool()>`. `Sink` holds a pointer to it, and `on_progress` checks it only when it is non-empty. It is also asked before the transfer starts. The header comment needs updating to match.

Tests should pin down the following. A stop that returns true ends the request with `cancelled_text`. A request with default fields behaves as before. Under `HttpsOnly`, a redirect to http is refused. `max_redirects` is honoured. The update side probably still needs a look for how it builds the request and reads the status.